The command-line tools each hard-code the supported charts ("classic" or "sg") and the allowed `--bits` depths. Adding a chart, or changing which depths are allowed, means editing several places, and the error messages can drift from what the program really accepts. The `--chart` parser and the `--bits` check in the CLI option code should follow the shared chart list and bit-depth rules, with error messages that list exactly the accepted values.

At present `ParseChart` lowercases the text and compares it to "classic" and "sg" by hand. Its error text, "(classic or sg)", is just as fixed. `ResolveBits` accepts exactly 8, 10, 12, 14 or 16 no matter which profile is in use, and says so in a fixed message. The engine now has a chart table that `Charts()` and `FindChartByCommandName` expose. `FindChartByCommandName` already folds the input to lower case before comparing, so I can drop the local `ToLowerAscii` call without losing case-insensitive matching. The render-chart tool already builds its own usage text from `Charts()`. I'll do the same here, with a `ChartNames(separator, last)` helper that joins the command names with ", " and a final " or ". That keeps today's wording for the two charts we have.

For bits, I'll call `ProfileAllowsBits(profile, bits)` from the LUT export header instead of duplicating the depth list. The message is built from `SelectableBitDepths` in the same comma/"or" style. One catch: that list is global, not per profile. If a profile rejects a depth that is in the list, the message would name a value the profile refuses. I still need to check that `ProfileAllowsBits` and `SelectableBitDepths` agree. Tests should check the following: "SG" still parses case-insensitively, an unknown chart's message lists both names, a bad `--bits` value gets the generated list, and a valid depth still resolves.